The loadDb fuzz target still judges a handle by the raw database connection inside its loaded image. It compares connection pointers to decide whether an accepted image replaced the old one, and it reads clock changes by querying that connection directly. Hosts never see either of these. Loading now hands the image everything it needs to answer history queries, so the image as a whole is what a load swaps in. The fuzzer should check identity and clock changes through the loaded image, the same way the exported calls do. Otherwise it checks something other than what hosts actually get.

Today `observe` takes `toImpl(handle)->image->connection()` and stores its raw pointer in `Answers::connection`. It then passes the shared connection to `describeClockChanges`, which builds a new `Storage::TimestampOffsetDao` and calls `getAllClockChanges()`. Before loading the new image, `LLVMFuzzerTestOneInput` refreshes `before.connection` from the handle. It then asserts, among other checks, that a refused image leaves every answer equal and that an accepted image yields a different connection. Reading the offsets table a second time, outside the image, can disagree with what the image itself parsed and cached. That second read also ignores any error the image recorded for that part.

Loading now opens the image with the history setup, and the history exports call member functions on `Storage::LoadedImage`. The handle's answers therefore belong to the image object, not to the connection behind it. The simplest honest measure of "the load replaced what answers" is the image pointer. So I rename the field to `image`, take a copy of the handle's `shared_ptr` so the image stays alive while I observe it, and compare `image.get()` before and after. I could keep the connection comparison and add a new one for the image, but the connection is an internal detail. The unit test for malformed rows is switching to the image pointer anyway, so staying consistent with it is better.

`describeClockChanges` should take the image and read `image.clockChanges().changes()`. That is the list the exports actually use. When the image has no database, the function still answers "no database". An error stored for the clock part should surface through the existing try, so a refused or broken image reports the same text every time rather than crashing the fuzzer. `observe` dereferences the image. It already did that through `->connection()`, so I am not adding any new assumption that a handle holds an image at that point.

The fuzzer still has to pin down three things. A refused image leaves the handle's answers equal, including the image pointer. An accepted image swaps in a different image object. Observing twice after a load gives identical answers, now including the clock-change text read through the image. The failure message about replacing the database can stay as it is, since it still describes the outcome.